Today the program's command-line arguments go straight to the Qt application. Anything the user types, such as -platform, -display, -style or other Qt options, is read by the toolkit and can change how or where the window is drawn. The program should ignore toolkit options entirely. Its surface should start the same way whatever arguments it is given.

Right now run_application takes argc and argv and constructs QApplication from them. QApplication parses and strips its own options from that argument vector, so a user's -platform or -display silently reroutes the toolkit. To stay consistent with that, the display checks also read the arguments. unreachable_display and x_display_name take a vector of strings, and option_value scans it for -option or --option to copy Qt's order: argument, then QT_QPA_PLATFORM, then the session. Keeping the checks in step with what the toolkit parses is fragile. The checks copy only two options, while Qt reads many more.

Rather than filtering argv, I'll hand QApplication a fixed argument vector that holds only the program name, "zorvane". I'll keep it static, next to the existing static argc, because Qt keeps references to both. With no arguments passed to the toolkit, the display checks can drop their arguments parameter. option_value goes away, and x_display_name reduces to DISPLAY. The header comments need updating, and so do callers such as the test fixture that passed its own name and arguments. The environment variables still steer the checks as before. A test should check that a -platform in the original arguments no longer changes the display check. It should also check that x_display_name follows DISPLAY alone.